The crash-ordering test builds its power-cut scenario inline: copy the template image, mount, arm a cut or torn crash after N writes, run the change, close the volume, and decide whether the cut landed. New tests for partial-block rewrites need exactly this sequence. It should exist once and be reusable, not copied per test.

Today each iteration of the survivors loop in CrashOrderTest clears the file faults and copies `template_` over `work_` with `copy_sparse`. It opens an `EngineDisk`, mounts it, and records `file_change_count`. It then arms `inject_torn_crash_after` or `inject_crash_after`, runs the parameterised change, and drops the disk so the flush on close is cut as well. It sets `crashed` when more than `survivors` changes were attempted past the baseline, then clears the faults again. The rewrite work, with a data write that keeps stored bytes and a file buffer that was never stored, needs tests that cut those paths the same way. So I move the sequence into a shared helper in the testing namespace, `cut_short(template, work, survivors, torn, body)`. It returns whether the crash happened and takes the change to run as a callable on the mounted `EngineDisk`.

The loop keeps its shape. `crashed` comes from the helper, and the reopen-and-check with `TestDisk::open` stays as it is. One thing needs care. The copy and mount failures were fatal asserts in the test body, but inside a helper a fatal assert only returns from the helper. So the caller probably needs to check for a fatal failure, or the helper must report it, before trusting the result. The helper also has to clear the faults on every exit, so a failed iteration never leaves a crash armed for the next open. The existing parameterised cases should still pass unchanged, and that shows the move changed no behaviour.